The test window system delivers simulated keys straight to the target window, skipping Qt's own handling of window-system input. Because of that, tests cannot show what a fast-typing child's keys do while a modal box is up: whether Qt drops them or the program catches them first. Simulated keys should arrive the way real keyboard input does.

Today `WindowSystem::keyEvent` queues a lambda. The lambda builds a `QKeyEvent`, sets its timestamp, marks it spontaneous through `QSpontaneKeyEvent` from QtTest, and hands it to `qApp->notify` on the window handle. That skips QGuiApplication's processing of window-system input, and that processing is where Qt drops a key meant for a window blocked by a modal box. So a test never meets the real loss. Application event filters still see the key first, and the new keeper that holds typing for the line edit relies on that: it acts only on spontaneous key presses that reach a window.

I'll pass the key through `QWindowSystemInterface::handleKeyEvent` with asynchronous delivery, using the same handle, time, type, key, text and repeat. The following `processEvents` call then flushes it. That also removes the QtTest include in favour of the qpa header. The null-handle guard stays. Tests should pin down two things: typing during a modal box is lost without a keeper, and with a keeper the kept characters land in order after the box closes.